Locking a private note should take back anything copied or selected from it. At present it only takes back a selection or clipboard entry whose text still matches the note's current words. If I copy a passage and then edit it away, or change the note some other way, the old copy stays on the clipboard after the note is locked. The clipboard should be cleared based on which note the copy came from, not on what it says. Copies made anywhere else in the app must stay untouched.

Today OwnedSelections decides what to give up by comparing text. isPartOf checks whether a selection's text occurs in the note, and releaseTextFrom releases the selections that match. The existing test shows this. A substring like "4711" counts, while blank text, text from elsewhere, or text with different spacing does not. So if the user copies from a note and then edits that passage, the copy no longer matches and survives the lock. Text matching can't fix that. The only reliable link is where the selection was made.

So I want each selection traced at the time it is set to the note whose view has focus. NoteView will carry the note's uuid as a property (noteProperty), set or cleared in setNote. OwnedSelections::track(), called once at launch from AppDelegate, watches clipboard changes, walks up from the focused widget to find that property, and records the source per clipboard mode. track() has to be idempotent. sourceOf(mode) reports the source, and releaseFromNote(uuid) clears whatever came from that note. NoteStore::lock calls it first. reseal calls it too when the note is already locked, so relocking also takes copies back.

Edge cases: a copy made with focus outside any note view must record no source, and releasing a note must not clear a copy that came from elsewhere. A later copy from another window replaces the earlier source. The test should put a line edit inside a widget tagged with a uuid and focus it. It then sets clipboard text that is not in the editor and expects sourceOf to return that uuid. Next it focuses a separate untagged window, copies again, and expects no source. Finally it expects releaseFromNote to release nothing and leave "from elsewhere" on the clipboard. Calling track() twice in that test also checks the idempotence.